The hashhost window can't open, save or render anything from its own menus. Pressing Escape closes the main window, and closing it throws away models that were never saved, without asking. The status bar also speaks in internal terms: it reports "(mode ppp)" instead of saying what the exchange does, and it doesn't name the plug-in command the way the menu does.

The window should work like a normal desktop application. It needs a File menu to open an OBJ, save the selected model as OBJ, render a picture and quit. Escape must never quit. Quitting should ask only while a model is unsaved. The status bar should say plainly what happened, in the menu's own words.

Right now the window has a menu bar, the project tree, the view and a status bar. The only menus are the Plugins menu built from the plug-ins' commands and the view menu. The window is a plain Fl_Double_Window with no close callback of its own, so FLTK's default applies: Escape arrives as a shortcut and the window closes. The close box does the same thing whatever the project holds. The status bar reports the exchange with the raw mode code, which is why the existing test expects "Sent \"Sample\" to Pigmora (mode ppp), waiting for its answer". Plug-in commands are run through RunCommand with only the plugin and indices, so nothing can describe them as the user chose them.

I'll put a close callback on the main window. It ignores an FL_SHORTCUT Escape and sends every other close to a single RequestQuit path, which the close box and File > Quit both use. That is simpler than intercepting Escape in each widget, and it keeps one place that decides whether to ask. The asking needs to know which models are unsaved, so some record of unsaved models has to be kept. A model opened from OBJ is unsaved until it is saved, either from the menu or with the save-obj script command. I'll put the File menu in its own class added to the menu bar before the Plugins menu, rather than growing HostWindow further. Each plug-in menu entry will carry its words, such as "Plugins > Import > Pigmora", so the report reads the way the menu does. The exchange status will give the mode's descriptive name instead of its code, for example "per-pixel painting" or "Perform UV-mapping in Pigmora".

There are several edge cases. Answering No keeps the window, so a later `pick` still works. Answering Yes closes it, so a `pick` fails with "the main window is closed". When every model is saved, nothing is asked at all. The box's default would keep the window, so asking by mistake would show up as the window staying open. An OBJ that fails to parse gets a box titled "Open OBJ" and a status line "Could not open broken.obj". Cancelling the file dialog leaves the status as it was. Saving to a name without an extension gets ".obj" appended. Opening reports the file's base name and the patch count. Rendering writes a 1920×1080 picture.

Some other things have to change alongside this. The header has to declare RunCommand with the words, along with the status-text accessor, RequestQuit, PressEscape and the unsaved-model record. The constructor should show a project summary in the status bar at start, such as "Project \"Untitled\": 1 model, \"Sample\"". The status test elsewhere that expects "(mode uv)" must switch to the mode's descriptive name. The script runner probably needs commands to drive all this under Xvfb: key escape, file, answer, status, close. I still need to check which of those exist already.

In this test file I'll update the Pigmora send expectation to "(per-pixel painting)". I'll add a small helper that collects every "status bar: " line from the script output, so each `status` command can be compared as an ordered list.

Three new tests will pin the behaviour down. The first covers Escape and quitting. The second walks the File menu: open, save, render, a broken open and a cancel, checking each status line, that the saved OBJ holds faces, the PNG's size, and the "[Open OBJ] " box in stderr. The third checks that an Import with no waiting answer and a finished Export are reported as "Plugins > Import > Pigmora: …" and "Plugins > Export > Pigmora finished".